The pane-burst benchmark pushes text into the cluster and chat windows by calling each window's receive handler directly. Now that both windows are built on a shared telnet-window base, that handler is probably no longer the right way in. The benchmark should feed its pieces through each window's telnet client instead, the way node data really arrives. Its timings should then reflect the full receive path and keep working after the refactor.

Today `Bench::paneBursts` clears `RichMemo1` on the cluster and chat windows. For each timed run it hands every piece from `feedPieces` straight to `clusterWindow()->onReceived(t)` or `chatWindow()->onReceived(t)` as a QString. `ClusterWindow` is moving onto `vj::TelnetWindow`, which takes the ini path and a section/port descriptor and is now handed the connection menu items. The receive handling probably moves into that base, so calling `onReceived` on the concrete window becomes fragile. It also skips the bytes-to-text step that real traffic goes through.

I'll look up the child `vj::TelnetClient` named "LTelnetClientComponent1" on each window with the existing `control<>` helper. I'll feed it `t.toUtf8()`, so each piece enters as raw bytes, exactly as the socket would deliver them. Finding the client by object name ties the benchmark to the form's control names, like it already is for "RichMemo1", rather than to a handler's signature. `telnet_client.h` must be included.

The client may hold back a trailing partial line until the next piece arrives, which is realistic. Still, I need to check that the last piece of each burst gets flushed before `RichPane::lines` reads the pane. Converting each QString piece separately is fine unless a split falls inside a surrogate pair, and that probably doesn't occur with this data. To check the change, I'll compare the pane contents after a burst with what the direct call produced.